Some call sites and comment blocks in the sources are wrapped in a way that does not match the project's formatter settings. Long argument lists break early, and trailing comments in the meter's constant block are misaligned. Running the formatter therefore rewrites these lines. The code should be left exactly as the formatter produces it, so that format checks pass and later diffs carry no whitespace noise.

In the plugin audio tests, two `processThrough` calls break their arguments after `out.left.data() + at`. One is in MatchesTheReferenceDrivenLikeTheInstance and one is in ProcessingAllocatesNothing. A wider column limit fits the `out.right.data() + at` argument on the first line, leaving only the count on the continuation. The same mismatch appears elsewhere. The editor's slider lambda should break after `slider =` and keep the whole `CHorizontalSlider` construction on one line. The trailing comments on `kTenthsPerNeper` and `kLevelOffset` in CDraw need realigning to the column the formatter picks.

This is layout only. Arguments, their order, and values such as `count` and `1024` stay exactly as they are, so test behaviour cannot change. I'll let the formatter produce the result rather than hand-edit it, since hand edits would likely drift again. Other files may need the same pass, so I'll run it across the project and check the output. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.